The dialog classes still use the old PascalCase method names, such as DoModal, OnInitDialog, UpdateData and OnChooseTextColor. The rest of the Qt code uses camelCase (accept, exec, onUserEdit, applyColors), so the mix is hard to read and search. Every dialog and page should follow one lowerCamelCase convention, with callers updated to match and no change in behaviour.

In MessageDialog, OnInitDialog calls UpdateData(false) before the caption and text are resolved from their string ids, sets the window title, then calls UpdateData(false) again. accept calls UpdateData(true) before QDialog::accept, and DoModal runs OnInitDialog and maps exec's result to IDOK or IDCANCEL. KeywordEditor and KeywordsPage follow the same pattern.

I'm renaming these to doModal, initDialog and updateData across the dialogs rather than only here. If MessageDialog alone changes, the inconsistency just moves elsewhere. Every call site of MessageDialog::DoModal in other files has to move with it, and I still need to search for those. KeywordEditor's header comments mention DoModal by name, so they need updating too, or they will describe a method that no longer exists. While I'm in MessageDialog, I'll join the constructor's initialiser onto one line to match KeywordEditor's constructor. No logic changes: the double updateData(false), the caption and text lookups, and the IDOK/IDCANCEL mapping stay as they are. Since this is purely a rename, the build is the main check. A quick test should still confirm that doModal returns IDOK on accept and IDCANCEL otherwise, and that the don't-ask-again box is read back on accept.